Writing a rendered file can fail without anyone noticing. Today the output stream keeps every byte in memory and only writes the file when it is released. If the disk is full or a file-size limit is reached at that point, the error goes nowhere. The previous file at the target path stays in place and looks like the new result. A failed write should be reported while the export is still running. It must never leave an older file behind that passes for the new one, and the caller must be able to tell that the file is missing.

Right now `FileWriteStream` is a `MemoryStream`. It collects everything in `bytes_`, and only its destructor writes those bytes to the temporary file's descriptor in an EINTR-aware loop. It then closes the descriptor and renames the temporary file over the target. On any failure it only unlinks the temporary file. That has two problems. The destructor cannot throw, so a short or refused write is noticed and dropped in silence. And because the target is left alone, an earlier rendering keeps sitting at that path as if it were current. The whole document also sits in memory until release.

I want the stream to write through to the temporary file as bytes arrive. So it becomes a plain `SX_ISequentialStream` that tracks its own `pos_` and `size_` and uses `pwrite`. A refused write can then raise an `ESxError` on the spot, inside the export, where the caller still gets an exception. In that case I also unlink the target path and mark the stream `failed_`, so later writes throw too and the destructor knows the output is bad. I keep the existing size cap (`kMaxInputBytes`) as a failure of the same kind. A `pwrite` returning zero I treat as ENOSPC so the loop cannot spin. Since the stream no longer inherits from the memory stream, it has to answer `Read`, `Reset` and `Contents` itself: `Read` and `Contents` use `pread` against the same descriptor, and `Reset` only rewinds `pos_`. `Contents` reads back exactly `size_` bytes.

On release I `fsync` before closing, so "every byte is on disk" holds before the rename. If fsync, close or rename fails, I unlink the temporary file. I also unlink the target whenever the stream failed or got any bytes. A stream that got no bytes (a failed export that never wrote) still leaves the target as it was, as before. A `Reset` followed by new writes overwrites from the start, and `size_` keeps the maximum extent so nothing is lost from the count.

A release-time failure cannot throw, so the caller has to detect it by the absent target. In `RenderXmlInvoice`, after the streams are released, a successful rendering whose `pdfFile` does not exist must raise an error rather than report success. Other users of this stream probably need the same check, which I still have to look at.

A test should pin down three things. First, a write that exceeds a file-size limit throws during export and removes a pre-existing target. This is probably easiest in a forked child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored. Second, a successful write replaces the target with the exact bytes. Third, a stream that receives nothing leaves an existing target untouched.